Building with g++ 12 at -O3 raises a -Wrestrict warning (an overlapping memcpy) in the text output, where a message's line breaks are flattened to blanks. The build should be clean again with unchanged output: each message stays on one line, and every CR LF, lone CR or lone LF becomes exactly one blank.

Right now the `line` lambda in TextOutput takes the message by value. It loops with find_first_of("\r\n") and calls replace in place, swapping a two-character CR LF or a single CR or LF for one blank. The behaviour is right, but g++ 12 at -O3 inlines replace, misreads it as an overlapping memcpy, and warns under -Wrestrict. I could silence the warning with a pragma. I'd rather avoid the pattern: take a string_view, reserve a fresh string and copy character by character. A CR immediately followed by LF makes one blank and skips the LF. Any other CR or LF also becomes a blank. The result then goes through Printable as before. Each message is also walked once instead of searched repeatedly.

A test should call cli::TextOutput directly with only an extra line and pin the edge cases. CR LF inside text gives one blank. A mix of CR, LF, CR LF, CR LF gives "a b c  d", with a double blank for the two CR LFs. A leading LF and a trailing CR each give their own blank. Empty text still prints "Anschrift: " followed by the newline. Including cli/Output.h is needed for the direct call.